Queries that differ only in the whole numbers inside an `IN (...)` list are still written and prepared as distinct statements, so each list of values produces its own statement text and nothing is shared. When such a list holds only whole numbers, and its left side is not a string literal, its numbers should be lifted into bound values the way other liftable literals already are. Very long lists should stay as they are, because engines limit how many values a statement may bind.

Today `liftLiterals` walks every token and lifts only those where `isLiftable` holds. That test ends by checking `endsCondition(tokens, i + 1)`, so it probably covers a number standing alone at the end of a comparison. A number inside `in (1, 2, 3)` is followed by a comma or a closing parenthesis, so it probably fails the test and stays literal text. Every distinct list then yields distinct SQL. I want the loop to walk a precomputed, ordered list of places instead. The body that records the value, the token index and the copied spans can then stay as it is.

I'll add a scan that, at an `in` word followed by `(`, reads items two tokens apart. Each item has to pass `isWholeNumber`, and items must be separated by `,`. The scan accepts the list only when it closes with `)`. Anything else gives nothing: a non-number item, a stray token, or a list that never closes. I also refuse the list when the token before `in` is a string literal, as the task requires. Lists longer than 1000 items are not lifted. Binding that many values shares nothing, and engines cap parameter counts. After a list is accepted, the outer loop jumps to its last number so those tokens are not visited again. The loop still runs `isLiftable` on the `in` token itself first, which probably never matches a word.

Tests should pin down several cases. A mixed or unclosed list is left untouched. A list after a string literal is left untouched. A list of exactly 1000 numbers is lifted and one of 1001 is not. An empty list `in ()` is not lifted. Order matters too: plain lifted literals and listed numbers must land in `lifted.values` in source order.